The zoom jog strip hard-codes its meanings as bare numbers. It draws 8 arrows a side no matter how many drive speeds there are. It reports and tests zoom direction as 0, 1 and 2. It starts its press stopwatch with a bare 0 for the time unit. The main window's zoom stepping uses the same 0/1/2 states and caps speed at a literal 7. If either side changes, the two drift apart without any warning. I want the strip, the main window and the press timers to share one named meaning for zoom direction, top speed and timer unit, with no change in behaviour.

Today JogController works only in integers whose meaning lives in my head. hitTest returns {0, 0} when the click lands on the centre icon. Otherwise it returns an arrow index paired with 2 for the right-hand (tele) side or 1 for the left-hand (wide) side, and the last arrow, arrowCount - 1, catches anything past the others. pressLost and a held mouseReleaseEvent reset m_jogSpeed and m_jogState to 0 and emit jogStateChanged(0, 0). paintEvent lights the centre when the state is non-zero, and it lights arrows up to m_jogSpeed on the side matching 2 or 1. arrowCount is a flat 8, and m_pressClock is built as KEZTimer(0).

The problem is coupling by coincidence. MainWindow::cmdZoom reads zoomDriveState and treats 1 as wide, 2 as tele and 0 as stopped. It clamps speed with qMin(speed + 1, 7). The strip's 8 arrows are right only because 8 is 7 + 1, and nothing ties the two together. The timer's 0 means milliseconds only because KEZTimer's comment says any unit other than 1 does.

I'll put the drive states and the top speed in one shared zoom-drive header. Both the strip and cmdZoom will use it, and arrowCount becomes speedMax + 1, so there is one arrow per drive speed. KEZTimer gets named unit constants. The strip's clock and ControlBase's pressTimer will pass the millisecond one. I'm keeping plain int constants and not using an enum class. jogStateChanged carries an int, zoomDriveState returns an int, and m_jogState is compared and emitted as one. A strong type would force casts at every one of those boundaries for no gain. The header default for m_jogState also becomes the named "none", which means the header needs the new include.

The values have to match what the code already relies on: none 0, wide 1, tele 2, and a top speed of 7. Otherwise the arrow count, the hit test's last-arrow fallback and the lit range in paintEvent all shift. The loop bound arrowCount - 1 and the final return of arrowCount - 1 need no other change. The speed reported with the centre stays 0, and the speed reset to 0 on release or lost press stays a literal, because it is a speed and not a state. The MainWindow key codes 303 to 307 move into a shared operation header at the same time, but that affects only the main window.

A test should pin these things:
- A click at the widget's centre gives the "none" state.
- Clicks just right and just left of the centre icon give tele and wide at index 0.
- A click at either far edge gives index speedMax.
- A press held past holdMilliseconds (250) emits the stop state, which confirms the clock still counts milliseconds.
- cmdZoom's speed still saturates at the same top speed the strip can show.